Restoring with `--at` a time before the first backup quietly hands back the oldest copies, as if they had existed then. It should refuse instead, because nothing was backed up yet. For that, a destination, local or over SFTP, needs to know when each run happened.

Today `restore --at` works out history from the folders under `.stowmere-versions`. A run only leaves such a folder when it displaces something, so the first run leaves none. A moment before the first run then looks the same as a moment between the first and second, and the oldest kept state stands in. In a three-run set there are only two version folders.

I'll have every run leave a record at the destination, in `.stowmere-runs`, named with the same stamp format as the version folders. The restore test relies on this: the second record equals the first version folder. Restore can then answer with exit 3 for a time before the earliest record.

The record costs disk space, which the dry-run test notices. After the first backup, the small destination holds the record's page, so the free space in the refusal message drops from 248.00 KB to 244.00 KB. Its listing gains `.stowmere-runs` while still showing that nothing was copied. The SFTP test also needs a real moment between its two runs, in a second of its own, rather than a fixed early date.